Saving a file "atomically" currently depends on one fixed companion name beside the target (the target's name plus ".tmp"). If anything already sits at that name, such as a stray file or a folder, every save of that target fails for no good reason. Saving must work regardless of what is beside the target. It must leave no extra files behind, whether it succeeds or fails. It must also work when the target is given as a bare file name in the current folder. Order files are saved this way, so a blocked save means lost work.

As far as the existing tests show, writeFileAtomically writes the new content to a companion file named after the target with ".tmp" appended, then moves it over the target. That fixed name is the weak point. The order-state test exploits it on purpose by putting a folder at order.sno.tmp to make saveOrder fail. A real user would hit the same wall with any leftover at that name. I want the temporary file to get a fresh, unique name in the target's folder, so nothing already there can block a save.

Once the temporary name is no longer predictable, the file tests cannot check for the absence of order.sno.tmp. They have to check that the folder holds exactly order.sno after both a failed and a successful write. A small helper that lists the folder's names covers this. The same shift breaks the order-state failure test, because a folder at the old name no longer blocks anything. Instead I can cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails the way it would on a full disk. That test should then confirm the old content is intact and that only one entry remains in the folder.

One edge case needs pinning down. For a bare name like "order.sno", the target's parent path is empty, and that has to mean the current folder when choosing where the temporary file goes. A new test runs inside the temp folder and writes "order.sno" by bare name. It then checks the new content and that no leftover remains.